When a file is renamed on an FTP server and both the old and new names are absolute paths, the session still changes into the current folder first. That costs an extra round trip, and if the current folder cannot be entered, the rename fails even though the folder is irrelevant. Absolute renames should run without touching the folder.

Right now `prepare` always sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD. `rename` builds its URL from `folderUrl(m_current)`, so libcurl issues a CWD into the session's current folder before sending RNFR and RNTO. When both names start with '/', the folder plays no part in what RNFR/RNTO act on. Yet the CWD still runs. If a previous change of folder just failed, going back there again is a wasted round trip and can itself fail. I want a per-request way to skip the folder change. Changing the method globally would break relative operations elsewhere, so it stays opt-in.

I'll give `Request` a `stayInFolder` field, false by default so every other caller behaves as before. `prepare` picks CURLFTPMETHOD_NOCWD when the field is set. In `rename`, I set it only when both `from` and `to` begin with '/'. A mixed pair, with one name relative, keeps the old path through `m_current`. For the URL I use `m_address.urlBase()` plus "/%2F/", the root, rather than the current folder, so the URL never names a folder that might fail. A test should check that an absolute-to-absolute rename succeeds without a CWD, and that a relative rename still enters the folder.